Large descriptions files and project texts take far more memory than they need. Both the window and the batch tool hold every line as a fully decoded string, even though most fields are never looked at. The sheet's texts should stay compact and decode a field only when it is needed. What a reader sees must stay exactly the same, including the encoding detection, the byte-order mark, @ line breaks and NUL handling.

Today `Preview::readFile` uses `DescriptionsFile::readLines` to fill a `QStringList`, and `Preview::openProject` does the same through `DescriptionsFile::parseLines` on the project's text bytes. That list goes straight into `doc.reset`. For a big sheet this means a QString per field, each held in UTF-16, which is roughly twice the Windows-1250 bytes plus the per-string overhead. I want a texts type that keeps the file's bytes and decodes field i on request. I'll give it `read` and `fromFile` entry points that mirror the old ones, report the encoding through the same out-parameter, and return the same `ReadStatus`. That way the failure handling and the UTF-8 status message here don't change.

The document probably has to take this type instead of a QStringList, so `reset` needs a look. The batch runner's `texts` member changes as well. Its spreadsheet path still builds a QStringList and then moves it in, so the type also needs a way to be built from decoded strings. For tests, I'll check `fromFile(bytes).toList()` against `parseLines` on mixed input: UTF-8 after a byte-order mark, @, and NUL. I'll also check `size()` and `at(i)` on the round-trip data.